Splitting text into lines on CR, LF or CRLF is written out by hand in two places, the log view's AddLog and the file line parser, each with its own loop. The two loops should share one tested splitting rule so their line-ending handling cannot drift apart.

Today AddLog walks the Shift-JIS text with find_first_of("\r\n") and treats "\r\n" as one break. Each piece goes into logLines_ and the Log widget, including an empty piece after a trailing break or for empty input. ParseLines first cuts at the first NUL, then runs a near-copy of the loop. The difference is that it stops when the input runs out, so a trailing break yields no empty line. I want both to call one SplitLines that keeps the empty trailing piece, matching what AddLog does now. ParseLines then returns early on empty input and drops the last element when EndsInLineEnd is true. The other choice, a flag on the splitter to skip a trailing empty line, would push one caller's quirk into the shared helper.

In AddLog I can move each string into logLines_, but only after FromShiftJis has used it. Tests should cover lone CR, lone LF, CRLF as one break, and "\n\r" as two breaks. They should also check that a trailing break gives an empty last line for the log. For ParseLines they should check NUL truncation, an empty result for empty input, and no trailing empty line.